In OpenGL mode, the isometric map is drawn with many small draw calls. Each face is batched under its own bitmap's texture, so faces using different block textures probably end up in separate runs, and a typical view switches textures constantly. The loaded textures' flat images are being packed side by side into one shared atlas. The face batch should draw those faces from their copies in the atlas so that runs of different textures merge into one. Faces whose bitmap is not in the atlas must keep drawing exactly as they do today.

Today `IsoFaceBatch::Add` takes the bitmap it is given and uses its OpenGL texture. It asks for its offset within the texture and builds each vertex's UV. The u coordinate is offsetU plus the texel's u, over the texture width. The v coordinate is the bitmap height minus offsetV, minus the texel's v, over the texture height, because Allegro stores rows bottom-up. Positions come from the anchor plus the placement. Vertices are appended to the last run, and runs are probably keyed on the texture. So every change of flat image between faces probably forces a new run, and each run costs a draw call at Flush.

I give the batch a way to be told about the atlas: the atlas bitmap plus a map from each original bitmap to its tile corner in pixels. At the top of Add, I look the incoming bitmap up. If it is found, I swap in the atlas bitmap and keep the tile. Otherwise the tile stays at zero and nothing changes. In the UV maths, the tile's x joins the left edge. The tile's y is subtracted from the top, because the atlas rows are flipped like any other texture. After the swap the texture lookup, texture size and offset all come from the atlas, so the run logic merges these faces by itself. I prefer remapping inside Add over making callers pass atlas bitmaps: the map renderer keeps handing over the flat bitmaps it already has, and unmapped bitmaps fall through untouched.

For the reset path, when the atlas bitmap is null I store an empty map, so a stale map can never send faces to a freed atlas. The owner must clear the atlas before freeing it, and rebuild it after loading textures. Filtering may bleed between neighbouring tiles at their edges; that still needs a look. A test should check that a mapped bitmap yields UVs shifted by its tile over the atlas size. It should check that two mapped bitmaps in a row share one run, that an unmapped bitmap keeps its own texture, and that clearing the atlas restores the old output.